A skinned toolbar does not print the way it looks on screen. When the bar is printed or drawn into another surface (PaintTo, or a WM_PRINTCLIENT from the platform), the skinned frame around the client area is missing and the dividers are missing too. When WM_PAINT arrives with its own DC, the dividers land too low and too far right, offset by the width of the edges. Anything that captures the bar, such as previews, form snapshots or animations, shows a wrong image. Every print of the skinned bar should match the screen in every button state, flat or not, and in right-to-left layout.

Today the skinned post pass handles only WM_PAINT for the dividers. It takes the DC from the message. If there is none, it gets a window DC with GetWindowDC and releases it by hand. Either way it calls PaintDividers(…, false), and PaintDividers works in window coordinates. The window DC starts at the window's corner, so that path is right. A DC passed with the message starts at the client area, though, so the dividers come out shifted by the left and top edge widths. WM_PRINTCLIENT is not handled at all, and the platform's bar prints its client area through it without any WM_PAINT, so a print has no dividers. PaintTo is inherited unchanged, and the platform paints only the client area, so the skinned border strips never reach the target DC.

I want one helper for the dividers over a client paint or print, and WM_PAINT and WM_PRINTCLIENT should both route to it. With no DC, it opens the window's own DC through the scoped TOwnDC from kDCScopes, which replaces the manual get and release. With a DC, it saves the DC's state and moves the window origin by the client rect's offset inside the window (GetClientRectInWindow). The dividers then keep their window coordinates and land in the right place. The state save means the offset does not leak back to whoever owns the DC. I prefer this to a second, client-relative variant of PaintDividers, because that would duplicate the geometry. The check on FormAnimationRunning stays on WM_PAINT only.

For PaintTo, I override it to paint the frame first, and only when the handle exists and the skin is active. Inside a saved DC state I offset the origin by (−X, −Y) and call PaintBorderStrips, then hand off to the inherited PaintTo for the client area. PaintBorderStrips already rebuilds a stale cache, so painting the frame before the client has built the cache is covered. I need to check that the inherited PaintTo does not itself paint over the strips or change the origin in a way that conflicts. I also need to check whether a WM_PRINT path via PrintSkinned already draws the dividers, so they are not drawn twice.

The test should go through the skinned bar on a form in each state: still, not flat, a hot button with the bar not flat, marked, down, disabled, indeterminate, and right to left. In each case it should require that every kind of print matches the screen, using the shared print fixture's comparison. Right to left matters most, because the edge offsets there are easy to get wrong.